When a filebrowser update fails, for example because a group has no folder, the error reaches the caller but `isLoading` stays true. The loading bar then never ends. A failed update should clear the loading state and still report its error.

At present `updateImpl` sets `self->isLoading = false` only at the end of the successful path inside its try block. It catches only `Superseded`, which signals that a newer update owns the state. Any other exception leaves the coroutine with `isLoading` still true. The existing test even asserts that state after the group-without-folder failure. I don't want to swallow the error, because the caller shows the message. I also can't simply clear the flag in a catch-all, because a superseded run must not touch state that a newer generation owns.

So the `Superseded` handler returns early. A catch-all stores `std::current_exception()` in a local exception_ptr. After the try block, I clear `isLoading` only if `*alive` holds and `gen` still equals `self->generation_`, and then I rethrow. The test should now expect `isLoading` to be false while the error text still contains the group id.